The skill names and descriptions in the game data tell the player nothing true. Every skill says only "Raises X by a step.", and several names (Vigour, Precision, Haste, Insight, Salvage and others) do not match what the skill does in a battle. On the upgrade screen each of the nine skills should have a name that fits its effect and a description that says what it does in battle and how often it works per level. The reel action names used there must match the names the symbol actions already carry, so players can make informed upgrade choices.

Right now addSkills builds ten SkillDefRecord entries from one list of names: Fortune, Vigour, Precision, Haste, Sabotage, Pierce, Ward, Fury, Insight and Salvage. It uses each name for both text1 and text2, and text3 is always "Raises <name> by a step." The rates are level times (2 + i) for levels 0 to 10, so skill i works 2 + i percent of the time per level. None of that number reaches the player. Skill 0 gets allocated as "skill 0" because the upgrade screen's nine rows show only skills 1 to 9, yet its text reads as if it raised something.

The fix is a short, accurate sentence per skill. Each sentence covers what the skill touches in battle (the units' fire, one of the reel actions, or the take-over) and ends with the per-level percentage. I'll rename skills to match, giving Volley, Parry, Crush, War cry, Barrage, Surge and Aftershock, and keep Fortune, Sabotage and Ward. I'm writing these from how I understand the battle to use each skill index. Several of them name a reel action: Arrows for the failed take-over, then Fireball, Frost, Lightning, Quake and Meteor. Those names currently live in a local actions array inside addKinds, where they label the symbol actions of codes 4 to 9 at entries 21 to 38. Copying them into the skill text would let the two drift apart. So I'll move the array to a file-level constant, kActionNames, and use it in both places. addKinds then builds the same "Arrows 1" style names and "action Arrows" labels it does today.

A lookup table of strings would be an alternative, but each description has to splice in an action name and the percentage at a different spot. A switch on the index inside a small skillText(i, percent) helper reads more clearly. The helper has a default case for anything outside 1 to 9, which in practice means skill 0. That case says plainly that the skill is not on the upgrade screen and does nothing in a battle, so the stored text no longer misleads.

The percentage has to come from the same value that fills the rates. So I'll compute percent = 2 + i once, pass it to skillText, and reuse it in the rates loop. That means the record is built after percent is known, still with the designated initializer for index, text1, text2 and text3. The comment about higher skills climbing faster stays true. Because kActionNames is indexed by symbol 0 to 5 and every call uses a constant within that range, there's no bounds issue. I should still check that the battle's skill effects really line up with these indices before I trust the wording.

A test should pin down a few things. Each of skills 1 to 9 has text3 ending with its own percentage (2 + i) and naming the right action where one applies. Skill 0 carries the "Not on the upgrade screen" text. The kind names and labels at 21 to 38 are unchanged, which shows the shared constant changed nothing there.